Callers such as the progress reporter, the main window and the fuzz checker reach straight into CExecutor's run state: its progress atomics, its file handles and buffer, and its split positions. I want that state private, with callers limited to read-only queries, so the run's internals can change without breaking them.

Today every member of CExecutor is public. The progress reporter and CMainBehaviour::ShowProgress each load m_nProgressTotal and m_nProgressDone with relaxed ordering on their own, and the reporter also loads m_nProgressFiles. The fuzzer checks m_pFileData after a run and reads m_bHeaderFound, m_nBodyStart, the trailer fields, m_rootCluster and m_sections directly. I am making that state private behind small const queries. GetProgress returns one value holding done, total and files done, and keeps the relaxed loads in a single place. LastSplit copies the header, body and trailer positions into a plain struct and turns the int flags into bools. HoldsFiles answers the "nothing left open" question more broadly than a null check on the buffer: it also covers the open flags and m_fileIn and m_fileOut.

The three progress loads stay independent relaxed reads. Each field is read atomically on its own, but done and total can come from different moments, so ShowProgress still clamps done to total and guards against a zero total. The step helpers, such as OpenOutputFile, Split and WriteCluster, leave the public interface, while OpenInputFile and m_searcher stay public. Any other caller that reads the run state directly will probably need a look. The fuzzer should keep checking that HoldsFiles is false after CloseFiles, and that the LastSplit positions agree with the tree it walks.